The ZOzavorazira2 somatic caller currently refuses any run with --given and stops with the error "given alleles are not supported by this caller yet". Users want to supply known alleles and get them called alongside the sites the caller finds by assembly, not in place of those sites. A given allele that no read carries should still be reported. Records whose FILTER is neither PASS nor "." should be skipped by default and included only when --given_include_all is set.

Today the constructor throws InvalidArgument as soon as givenFile is set. The reason is in its comment: the assembly engine treats given alleles as the only sites to call, and this caller cannot yet call them in addition to the others. The option parser also has given_include_all in the list of keys that are checked as numbers and then dropped. So even the flag's value never reaches the engine. To allow --given, I set param.givenOnly to false so that given alleles add to the assembled sites and do not restrict them. Then I open the VCF with openGivenVcf. given_include_all should set param.givenIncludeAll from the parsed integer, and so it has to come out of the list of ignored numeric keys.

The engine needs its own work, which I still need to check end to end. scoreActivity should mark each given record's span active so that a region forms even where no read shows the change, skipping records whose FILTER is neither PASS nor "." unless givenIncludeAll is set. calcRegion should seed its sites from givenMap first so that identical haplotype events join them, and it should tell which ALTs were given, taking reference padding into account. The refusal test for given alleles has to go. A new test should check three things: a planted site and a read-less given site both appear, with zero alt depth on the second; a LowQual record is absent by default; and that record appears with --given_include_all 1.